The command-line tool finds no library in a regular install, because installs often carry only the versioned SONAME, and the unversioned .so link comes only with the development files. Its fallback for the dynamic loader asks for that same unversioned name. On 32-bit Windows the exports are now stdcall, and the tool's type for freemem has to match.

Today defaultLibrary looks first at the environment variable, then at LIBRARY_FILE beside the program, then at LIBRARY_FILE under ../TW_INSTALL_LIBDIR. If neither file exists, it returns LIBRARY_FILE for the loader to find. A runtime-only install probably has just the SONAME file in the libdir, so the second check fails and so does the final loader lookup. I keep LIBRARY_FILE for the build-tree location beside the program. For the install path and the loader fallback I switch to TW_LIBRARY_SONAME, which the build probably has to define next to TW_INSTALL_LIBDIR. That needs a check. The comment should say why the SONAME is used.

The header now puts TW_CALLCONV on every export, so the 32-bit Windows exports are stdcall. The alias FreeMem, written as void (*)(void*), no longer matches freemem's real type there. Rather than write TW_CALLCONV into the alias by hand, I take decltype(&::freemem), so the alias always follows the declaration. A test should load the library from an install layout that has only the SONAME, with no environment override.